When a script drives the game, a scored notice or an encounter shows up in the recorded log as just the score line or the opponent's name. The topic and text are missing, and the log probably gains a second entry from the plain notice or message. Each call should record one line, in the same form as the other popups, with the score line or opponent added, and still queue the same popup.

Right now `ScriptUi::ShowScoredNotice` records only "ShowScoredNotice: " plus the score line, then hands off to `ShowNotice`. `ShowEncounter` records only the opponent, then calls `Message` with `rules::Popup::Picture`. Those delegated calls probably record lines of their own, so one call leaves a bare entry plus a second entry under another call's name. A script checking its log cannot tell which topic or text came with the score.

I will build the entry with the existing `Line` helper from the call name, topic and text, and put the score line or opponent in brackets after it. Then I push the popup straight onto `popups` so nothing else records. That means the entries have to match what the delegates queued: a Notice with topic, headline, text and picture for the scored notice, and a Picture with an empty headline for the encounter. I should confirm that `ShowNotice` and `Message` do nothing else a script relies on. A test should pin down both things: each call writes exactly one log line in the new form, and the queued popup keeps the same kind and fields.